The logger's connect dialog opens real Qt file choosers and warning boxes, so tests cannot answer it. They can only peek at a stored failure string. The dialog should go through the same replaceable dialog hooks the shell windows use. Then tests can choose a file and see the warnings, and the dialog remains modal-free.

Right now gui_logger::choose_file calls QFileDialog::getSaveFileName directly, with DontConfirmOverwrite. connect_database catches exceptions, saves the text in connect_failure_, and opens a QMessageBox. A test cannot answer the file chooser. It can only read connect_failure(), a getter that exists just for testing. The shell windows already have a user_dialogs object that tests replace. I'll move that header into browser so gui_logger can hold a public `dialogs` member, defaulting to user_dialogs::standard(). The shell includes then point to the new location. The connect_failure_ member and its getter go away, and warnings go through dialogs.warn.

Choosing an existing database means adding to it, so the save question has to say no overwrite prompt is wanted. I also want the chosen filter passed back. The save hook therefore takes an overwrite argument and returns a file plus a filter. The scripted shell helper then has to match the new hook names. Tests should check several things. A failed table name produces exactly one warning containing "cannot be used". The "..." button asks once, with the SQLite filter and no overwrite question. A typed name with no extension probably comes back with .sqlite added.